The entropy coder in the baseline Huffman encoder decides on the sign of every DC difference and every nonzero AC coefficient, both for the magnitude and for the bits it emits. On real image data that sign is close to random, so these decisions cost time in the innermost loop. Encoding should get faster, with byte-identical output.

Today EncodeBlock works out the DC difference as an int16_t and then uses ternaries twice. One takes the magnitude for SignificantBits. The other gives the emitted bits, which are diff - 1 for a negative diff and diff otherwise. The AC loop does the same with value. I can get the sign mask with an arithmetic shift right by 31. The magnitude is then (x ^ sign) - sign, and the bits are x + sign, which is x - 1 when x is negative and x when it is not. This gives the same numbers without any data-dependent choice. The quantiser elsewhere uses the same mask trick.

The shift promotes an int16_t to a 32-bit int anyway, but diff becomes an int. I still truncate the subtraction through int16_t so the wraparound stays as it was, then widen the result. A shift of 31 assumes the arithmetic right shift of a negative value that C++20 guarantees. For value in the AC loop I should check that its type is at least int. Tests should confirm that encoded streams stay byte for byte the same, including blocks with negative, zero and extreme coefficients.